The recursion bound for expression parsing counts per parser, so a subquery factory that parses inside an outer parse can nest past it on the same stack. A refused entry also stays counted. Nesting should be bounded per thread, and a refused parse must not affect later parses.

Today EnterFrame increments Frames_ first and then throws 30693 if the count passes kMaxFrames, or if CheckDepth fails. Because the throw happens inside TFrame's constructor, the destructor never runs, so a refused entry stays counted. Frames_ is also a member of each parser. A subquery's factory parses its own conditions with another parser on the same stack, so the real depth can exceed the 1024-production limit. I am making the count a thread_local shared by every parser. EnterFrame will check it first, run CheckDepth, and only then increment, so a refusal leaves it untouched. The header comment needs to describe the per-thread scope.

With a shared counter, a leak would poison every later parse on the thread, which makes the ordering important. The test should run the 5000-deep CASE chain several times, each expecting 30693. It should then parse a 250-deep parenthesised filter and expect success.